A new saved setting, the choice to count words in any script instead of Windows-1252 only, is stored on a new line 39 of the state file. State files saved before that line existed must still load, with the new setting off, rather than fail as cut short.

Today RestoreFields walks FieldsByLine() and calls in.Next() for every line. Next throws FileError("Input past end of file") once pos_ reaches the end of the text. An older file that stops after line 38 would therefore be refused as soon as a line 39 field is added. Worse, a file ending in a line break or blank lines might not hit that throw and could instead hand an empty value to the new field. So I want a way to ask the reader whether only blanks and line ends remain. When that is true and the field's stateLine is at or past the first added line, I reset the field to its default and skip reading. This keeps the rule for the original 38 lines strict: a file cut inside them is still an error.

A tolerant Next that returns an empty string would let corrupt original lines through, so I don't want that. Default here means ResetField. It must give the documented default and not keep what the record held before. The test should start from a record with chkUnicodeWords set to 1 and expect 0 after the restore. It should try a 38-line file with no trailing line end, with one, and with several, and check that line 38 still reads correctly. A 37-line file must still produce an error message.